The firm-name finder, which spots firms named by a trade word ("die Firma Hüls Haustechnik", "l'entreprise Delattre et Fils"), keeps its per-language lookup tables in shared state that can still be written after the first call. Asking for a language with no trade words of its own adds an empty entry to that shared state. The engine tags documents on several threads, so these writes can collide and corrupt the tables or crash the run. After the first build, the lookup tables must only be read. Results for every language must stay as they are.

Today firmsByTradeWord keeps three function-local statics: `patterns`, `tradesOf` and `endingsOf`. All three are non-const QHash objects. A static `built` lambda fills them on the first call, one compiled pattern per trade entry, stored under each of that trade's language codes. A separate static `anyLanguage` pattern covers languages that have no entry.

The build itself runs once, because function-local statics are initialised once. The trouble is the read at the end of each call. `patterns[language]` is only reached when `contains` is true. But `tradesOf[language]` and `endingsOf[language]` run on every call and use the non-const `operator[]`. For a language code missing from the table, that inserts a default-constructed value into a shared hash. Two threads tagging documents in unknown languages can insert into the same QHash at once. That is a data race on the hash's internals, and it also makes the tables grow with every new code they see. Even for known codes, non-const access to a shared Qt container is not something I want on a concurrent path.

The cleanest fix is to make the shared state immutable. I will build a single `static const` hash from language code to a small struct holding the pattern, the trade set and the endings, and return it from the initialising lambda. Lookup becomes `constFind`, falling back to a `LanguageTrades` for any language whose pattern is the old `anyLanguage` one and whose trades and endings are empty. I could have kept three hashes and swapped to `value()`, but that copies the pattern and lists on every call, and three parallel maps keyed the same way invite drift. Grouping the three per-language pieces means one lookup hands back all three together, as references into const storage.

While I'm at it, the two pattern constructions repeat the same regex skeleton: the look-behind, the alternatives, the whitespace-or-line-break gap, and a look-ahead for what follows. A small local `patternOf(alternatives, next, options)` builds both. It always adds `UseUnicodePropertiesOption` and calls `optimize()`. The trade patterns pass `CaseInsensitiveOption` and the look-ahead for an uppercase letter, `&`, or a particle such as de, van or della before an uppercase letter. The fallback passes no extra options and plain `\p{Lu}`, exactly as now. The escaped list from firmWordsInSentences() was built twice; it becomes one static `general` list used by both.

Edge cases stay as before. When several trade entries share a language code, `insert` still lets the last one win. An empty or unknown code still lands on the case-sensitive fallback with no trades and no endings, so `ownTrades` is false and the later logic that depends on it behaves unchanged. The rest of the function reads `pattern`, `trades` and `endings` through const references, so it needs no change. It is still worth checking that nothing later in the body assumes those names are non-const. The initialiser lambda captures by reference to reach `patternOf`. That is sound because it runs during the first call while `patternOf` is alive.

A test should call firmsByTradeWord from several threads at once with a mix of known codes and codes that have no trade words, and check that nothing crashes and that each result equals the single-threaded result. It should also pin the output for one known language and for one unknown language on sample sentences. That confirms case-insensitive trade matching and the particle look-ahead still hold for the first, and the uppercase-only rule for the second.